The test helper that moves into a fresh scratch folder under the system temporary directory should return an empty path when it cannot, as its comment promises. Today it can throw instead, and on Windows a temporary path with characters outside the local code page probably defeats it.

Right now enterWorkFolder calls the throwing overload of std::filesystem::temp_directory_path. If TMP or TEMP names a folder that does not exist, or is not a directory, that throws. The exception escapes a helper whose comment says it yields an empty path, so the test is torn down instead of handling the failure. On Windows the loop also calls _mkdir and _chdir on folder.string(). That narrows the path to the ANSI code page, so a user profile with characters outside it probably fails every attempt. I switch to the error_code overloads everywhere: temp_directory_path, create_directory and current_path. The path then stays wide on Windows and nothing throws.

The edge cases keep the existing behaviour. create_directory returns false without an error when the folder already exists, so the loop goes on to the next attempt number, as _mkdir's failure did. Any other error also just moves to the next attempt. If current_path fails after the folder is made, the helper returns empty, as before. I leave the non-Windows branch for a separate look. A test should point the temporary directory at a missing folder and check that the result is empty and nothing is thrown.